The editor's status line holds just one thing: the cursor cell, such as "( 3 , 3 )", or the last save message. Everything else about how the editor is set up is hidden. I want the status line to keep that message at the front and to show more of the current editing state after it, so a user can see at a glance how a click will act. The existing checks of the cursor position and of "GUARDADO en …" must go on working once that extra text is there.

Right now the GUI tests compare w->status->text() in full against strings like "( 0 , 0 )", "( 3 , 3 )" and "GUARDADO en " plus the absolute path of uno.mapa. The core tests do the same with the recorder's r.estado. Once the status line carries more text after the message, every one of these exact matches breaks, even though the position or save message they care about is still correct. The checks need to look only at the leading part.

The new text will follow the message after a separator of four spaces. So in the GUI tests I take text().section("    ", 0, 0) and compare that. On the core side, the recorder gets a helper, inicioestado(), that does the same split on the std::string, and those tests call it instead of reading r.estado directly. I could match the whole string, but then every test would depend on whatever mode or brush happens to be active, and would have to change each time that trailing part gains a field. A separate widget for the extra state is another option, but the nucleus reports status as a single string through the recorder, so keeping one string with a fixed separator is the smaller step. section() returns the whole text when no separator is present, so these checks still pass if the extra part is empty. The one thing to watch is a message that itself contains four spaces, such as a save path with a run of spaces; the split would cut it short. That is unlikely in the test folders, but the separator has to stay something the first part never holds.

The tests should pin down that arrow keys move the reported cell ("( 0 , 0 )" at an edge, "( 3 , 3 )" after moving), that a successful save puts "GUARDADO en" and the full path first, and that a failed save leaves the coordinates in front. Where core tests read r.estado.substr(0, 8), the prefix check already tolerates the extra text, so those can probably stay as they are.